When a script holds a statement larger than the server's max_allowed_packet, or when enough statements are batched together to pass that limit, the server drops the connection ("Server has gone away"). The run's open transaction goes with it, and the user gets an unhelpful error. The runner should respect the server's packet limit. Batches should be cut to fit under it. A single statement too large to send should not be sent at all: it should fail as that statement, with its size and the server's limit in the message, and the run should continue or stop according to the usual error setting.

Today `ScriptRun::add` closes a batch on three conditions: a statement that travels alone, `kExecuteBatchSize` statements, or `m_batchBytes + measure` passing `kExecuteBatchMaxBytes`. None of these looks at the server. `runScript` never asks for max_allowed_packet, so if a dump's statements add up to more than the server reads in one packet, the batch still goes out. A single huge INSERT goes out too. The server then closes the session. `sendBatch` sees `connectionLost`, which always stops the run, and the transaction is lost. The cause is that the run does not know the server's limit, so it has nothing to measure against.

First I need the limit. Right after `runSetUp`, before the transaction starts, I'll query `SELECT @@SESSION.max_allowed_packet` and fail the job if that query fails. Then I'll pass the value into `ScriptRun`. The server reads a statement as its bytes plus one command byte, so a statement is too large when size plus extra plus one reaches the limit. That makes the largest statement that passes two bytes under the limit, and the message will state that number.

The batch count has to be an upper bound on what actually gets sent, not only the file's text. For a statement that writes rows and is not `mayBeNothingToRun`, the run may wrap it in its own mode SET and the putting back. I'll add a constant for those two statements plus their separators and keep a second tally, `m_batchSendBytes`, that includes this overhead. I'm keeping it separate from `m_batchBytes` rather than folding it in, because `kExecuteBatchMaxBytes` should keep its current meaning. When the new statement would push the tally over the limit, `add` flushes first, and the new tally starts from that statement. `flush` resets the tally. After a partial failure, `sendBatch` rebuilds `m_batchBytes` from the remaining statements, and it must rebuild this tally the same way, or later cuts will be wrong.

A statement that is too large on its own is the harder case. I'll flush whatever is queued, then check again using the actual overhead. The mode wrap applies only until the file sets a mode of its own, so once `m_fileSetItsMode` is true a row statement near the limit should still go through. If it is still too large, it is never sent. I'll advance `m_position` to its end, give it the next place, and fail it there. The message needs to distinguish two cases: a statement that is too long by itself, and one that only the run's own SET pushes over. In the second case it should give the combined size. Whether the run stops follows `goesOnAfterErrors()`. Because nothing was sent, the connection survives, so unlike a lost connection this does not have to stop the run.

The counting, logging and progress code in `sendBatch`'s failure path is exactly what a refusal needs. I'll move it into a shared `failStatement(place, reason, stops)` so both paths count, log and report the same way, and `sendBatch` keeps passing `connectionLost` into `stops`.

Tests will need a server whose limit they can set. I'll use a private server with a 1 MiB global max_allowed_packet. The test should check that row batches which together exceed the limit get split under it, that a statement of exactly the largest accepted size runs, and that a larger one fails unsent with its sizes and the session intact. It should cover both a statement too large alone and a row statement too large only with the mode wrap. The run should then continue and roll back. The existing test that counts dump-file batches from the query log will now also see the packet-limit SELECT, so it must skip that query.